A disabled TLabel currently paints its text in plain grey, while native disabled labels draw an embossed look. Disabled labels should match the platform's appearance: grey text sitting over a white copy offset one pixel right and down, so that the dialogs look consistent.

Right now TLabel::Paint picks one pen, Font().Color when the label is enabled and clGrayText when it is not, and draws shownText() once inside r with the alignment and word-wrap flags it has built. The platform draws disabled text differently: grey on top of a highlight copy nudged one pixel right and down. That second pass is what is missing. So when !Enabled(), I first draw the same text with the clBtnHighlight pen into r.translated(1, 1), using the same flags. Then I draw the normal pass as before. The enabled path stays a single pass.

The clip is set to r before either pass. So the shadow copy is cut off at the right and bottom edges, where it would spill past r. That is probably acceptable, since the native look is mostly seen inside the text. Because the highlight comes from clBtnHighlight and not from a fixed white, it should follow the system colours. A test could render a disabled label and check for highlight pixels just below and to the right of the grey glyph pixels, and that an enabled label has none.